The refuse-or-run step that guards both the power-on settings upload and the auto-selections upload has no test of its own. The flow is meant to work like this: if any entry is invalid, the first invalid index is reported, exactly one warning appears under that upload's caption, and nothing runs. If every entry is valid, the upload plan runs and no message appears. Today a regression could report a later entry, run the upload anyway, or show an extra message, and nothing would catch it. I want both kinds of upload pinned down for the refuse case and the run case.

The existing UploadRefusals test checks what a refusal says. It covers the message text, the "Power On Settings" and "Auto Selections" captions and the exclamation icon. It does not check the decision the wrappers make, RefuseOrRunPowerOnUpload and RefuseOrRunAutoSelectUpload. Each wrapper takes a sink, a refused callback and a run callback that receives an UploadPlan, and returns a bool. Nothing pins down which callback fires, with which index, whether the return value agrees with it, or that the sink stays quiet on success. A wrapper that runs after refusing, or that warns twice, would pass today.

The two wrappers share a shape, so I'd write one table-driven test rather than four near-identical ones. The companion layering test is being tidied into the same table form. The catch is that the wrappers take different input types, a TPowerOn and an AutoSelectList. I'll wrap each in a small factory lambda that captures the input and exposes a common call signature. Each case then stores it as a std::function taking the sink and the two callbacks, which means including <functional>. Every case carries a name that goes into each failure message, so a failing row is easy to identify.

Edge cases matter most on the refusing side. For power-on I'll make values 4 and 9 both invalid (set to 99) and expect index 4, which shows the first bad entry wins. For auto selections, entry 1 gets code 512 and entry 2 a further key. I'll assert that both AddKey calls succeed, so the setup itself is checked, and expect index 1. The valid cases are default TPowerOn values and a three-entry AutoSelectList. They should run with progress maximums of 20 and 90.

In each row I'll start the recorded index and maximum at -1 as "never called". I'll check that the return value is true exactly when a run is expected, that the refused index and run maximum match, and that the sink holds exactly one message when refusing and none when running. When there is a message, its caption must match the upload's caption. I'll assert on the message count before reading the caption so an empty sink can't be indexed. The warning text itself stays the job of the existing test.